The main window's toolbar is a generic Qt toolbar with the style's stock icons. It does not look or behave like the browser's other bars. The user cannot drag it to the bottom of the window and back. The window wallpaper does not show behind its buttons. The row of buttons is also not checked against the narrowest main window, 640 pixels wide.

The toolbar should be a speed bar under the menu. Its flat, transparent buttons should draw the application's own glyphs, and the wallpaper should show through at rest. Dragging should dock it only at the top or bottom edge. The floating toolbar should match.

Today BuildComponents builds SpB_ToolBar as a TToolBar. It fills it with TToolButtons that carry QStyle standard icons at 24×24 with a minimum width of 56, and uses plain QFrame VLine bevels for BV1–BV3. The menu and the toolbar are added to the align layout near the end of the function. The tests drive the buttons through QAbstractButton-style calls: click() and icon(). The align rule is a static SpB_ToolBarApplyAlign(int) that returns a bool, and nothing in the main window ever calls it during a drag. So the rule exists, but the user has no gesture that reaches it.

The fix is to make the bar a TSpeedBar holding TRxSpeedButtons, with TBevels as separators. A speed bar already has what is missing: a wallpaper, drag docking, an align request raised while dragging, and buttons that paint a keyed glyph. The obvious alternative is to keep the QToolBar and add drag handling and wallpaper painting to it. That would duplicate logic the speed bar component already owns. It would also leave the toolbar and the floating toolbar with different button types.

Because the speed bar raises its align request as a handler with a sender, the requested TAlign and a bool& apply, SpB_ToolBarApplyAlign takes that shape. The data-driven align test then sets apply to true and checks what remains. The glyph list becomes QList<QImage>, since the buttons take images with a transparent key colour rather than QIcons. The text-only and both modes check Glyph() instead of icon().

Speed buttons are probably not QAbstractButtons, so the tests click them with QTest::mouseClick instead of click(). The floating toolbar's latched favorites button is read through Down() rather than isChecked().

Ordering matters in the layout. The test expects the bar, once docked back at the top, to sit at MainMenu1's bottom plus one. For that, the menu has to be registered with the layout before BuildToolbar adds the bar, not afterwards alongside the other top-aligned widgets.

The drag has several edge cases that the tests need to pin down:
- A drop in the left triangle is refused and the bar stays at the bottom, yet OnPosChanged still fires once. The end of a drag is reported whether or not the edge changed.
- Moving through the right triangle after hovering the bottom must leave DragFrame at the bottom frame, the last edge that was accepted, and the release then docks there.
- The press point must be on the bar itself, beside the buttons, so the drag helper checks that childAt returns nothing there.
- After each drag, Docking() must be false again.

The static layout test should check the following:
- The bar's button offsets, sizes, bound lines, bevel, its single "Untitled (0)" section with no items, and top alignment.
- Every button and bevel is parented to the bar and placed left to right in order.
- The last button ends before x = 640.
- Every button is Flat and Transparent, has one glyph keyed on magenta, and has a glyph that fits a 26-pixel picture-only button with 4 pixels to spare.
- RSB_Favorite is in group 1 with AllowAllUp.
- After the buttons are painted, they all share one cached glyph list.

A separate test sets a green wallpaper and grabs RSB_Home. Both corner pixels of that image should be wallpaper green, which proves that a flat button at rest lets the bar's wallpaper through.

The floating toolbar tests change alongside this: 32×32 buttons (33 wide for the first), glyphs present, and back and forward following EnableDocumentCommands. The header also drops the TToolBar and QFrame forward declarations, gains BuildToolbar and SetToolbarHeights, and ApplyWallpaper loses its stretch flag. I still need to check how the wallpaper is stretched now that it belongs to the bar.